A WireGuard device that carries many peers can hit the fixed read timeout on its control socket. The answer to a "get" request is still arriving when the timeout fires, so the exchange fails. The timeout should only trip when the device stops making progress. The request and answer text should also be usable on Windows named pipes, not only on Unix sockets.

Today WireGuardControlOptions has one readTimeout of 5000 ms. I read that as a limit on the exchange with the device. That is probably what cuts off big devices, whose set request or get answer runs long. I want a limit on stalls instead. I'll rename the option to progressTimeout and document that the clock restarts on every byte taken or given, in either direction. That way a long exchange that keeps moving never expires. I'm renaming rather than reinterpreting readTimeout so callers notice the change in meaning. Every place that sets readTimeout needs a look. The socket I/O loop also has to re-arm its deadline per chunk rather than once per call.

I also want to expose the pure text layer. That means WgSetRequest, ParseWgGetAnswer and ParseWgErrno, so a named-pipe transport can reuse them. They should report errors by item, never by value, because answers carry keys. Tests should check that a trickled answer slower than the total time but faster per byte succeeds, and that a stall fails. They should also check that ParseWgErrno turns a non-zero errno into a refusal, and that parse errors never echo key material.